On SQLite, a new database file is created readable by everyone, even though it holds members' data. When a second user tries to save while another holds a write transaction, they wait up to ten seconds and then get a raw "database is locked" driver error. Commits also use a sync level that can lose recent saves in a power cut. New files should be readable only by their owner. A busy database should produce a short, clear message telling the user to try again. Committed changes should survive a power cut.

Today Database::open points QSQLITE at the path and lets SQLite create the file, so it gets whatever the process umask allows. I'll make the file myself first, only when it does not exist yet, and give it owner read/write. SQLite probably gives the WAL and journal files matching permissions, but that is worth a check. The busy wait drops from 10000 ms to 5000 ms. That is long enough for one save and short enough not to look hung. In fail, for non-Postgres errors only, I'll map "database is locked" or "database is busy" to a new BusyText string. It goes in the header next to ConnectionLostText so tests can compare against it. applySessionSettings moves synchronous from NORMAL to FULL. A benchmark should measure what that costs per single-card commit.

The test skips on PostgreSQL. It checks that the file has no group or other read bits. It then has a second connection hold a transaction with an insert and confirms that starting a transaction on the first connection throws BusyText. It also checks that transactionDepth comes back to 0 after the failure. Once the holder commits, the first connection must be able to write, leaving two rows.